The continuation lines of several multi-line function signatures and calls are out of alignment. Examples are the two extract_package declarations, extract_game_files, guarded_extraction and download_file. They no longer line up under the first parameter after the opening parenthesis. They should be aligned again so the headers and sources read consistently and formatter checks stay quiet.

The declarations of extract_package take storage_folder, report_progress and zip_size, and the second overload also takes OperationClaim. Their wrapped parameters sit three columns left of the first parameter after the opening parenthesis of the parameter list. The same offset appears in the matching definitions, in extract_game_files and guarded_extraction, in both download_file overloads and in the wrapped length_conflict_text argument inside Transfer::check_head_size. It looks like a uniform shift, probably left by a rename or an older formatter setting. Since every case is off by the same amount, I re-indent each continuation line to sit under the first parameter and touch nothing else.

This is whitespace only. No signature, default argument such as place = {}, or behaviour changes, so no test needs to move. Header and source stay textually parallel. I still want to rerun the formatter over the project, in case other wrapped signatures carry the same offset, and confirm the build is unchanged.